The CSV export, from both the app's Export command and `tvscan --csv`, gives only each row's logical size in bytes. There is no way to get the space the folders actually take on disk. For sparse, compressed or small-file-heavy trees, that number can differ a lot from the logical size, and it is often the one people care about when freeing space. Every exported row should also carry its size on disk, exact in bytes, in a column headed "BytesOnDisk" that follows "Bytes". Anyone reading the file can then compare the two without running a second scan.

Right now the CSV writer emits a fixed header, "Name,Folders,Files,Bytes", and CsvLine builds each record from the quoted name plus nSubDirs, nFiles and nBytes. Separator rows produce an empty string. ExportRow has nowhere to hold an allocation size, so even though the walker and the results list have that figure, it never reaches the exported file. I am adding an exact nAllocBytes field to ExportRow. CsvLine will append it as a fifth numeric column, and the header gets "BytesOnDisk" at the end.

I am adding a column rather than swapping in the on-disk figure when the view is in size-on-disk mode, because the export should not depend on a display toggle. Bytes stays the logical size, and the new column is always present. The callers have to fill the new field. The view's RowRecord needs an nAlloc, which comes from a new GetRowSizes on the results list that hands back both sizes. GetRowBytes then becomes a view-dependent choice between the two. tvscan's CSV path copies m_nAlloc into the row, and its TSV path picks a size according to --on-disk.

In the CSV writer tests, the existing Fields helper builds expected records from rows made by Row(). Those rows never set nAllocBytes, so each should read back with a trailing "0". The hard-coded Total record needs the same "0". The expected header record gains "BytesOnDisk".

The byte-for-byte test should not only check zeros, or a writer that ignored the field would pass. I will copy the rows and give each one a distinct allocation of 4096 times its index, then pin the exact output, BOM and CRLF line ends included. Distinct values per row show that each row's own figure lands in the last column, after Bytes, with no quoting. The awkward-name round-trip still has to confirm that names with quotes, commas and leading "=" come back as the same five fields. The app-level export test should expect five fields per record and the new header.